The catalogue tools and their shared helpers mix naming styles. Our own free functions, methods and struct members are written in PascalCase, while everything they call from Qt uses lowerCamelCase, so every line switches styles and new code is inconsistent. The shared headers for rows files, SQL scripts, ODBC helpers and the query classes are moving to Qt's lowerCamelCase, and each tool that uses them has to follow, including the loader that fills a database from a schema script and per-table TSV files. Its behaviour must not change at all.

The loader works like this. A small wrapper, Exec, runs one statement through RunOdbcStatement and turns a DatabaseError into an Exception whose text is the first 80 characters of the statement, then "...: ", then the error's Message(). TableNames finds the names in CREATE TABLE statements. ForSqlite adds COLLATE NOCASE after VARCHAR(n) and TEXT columns. SqlValue writes NULL or a quoted literal through SqlQuotedText. LoadTable sends plain multi-row INSERTs of up to 200 rows each, built from the Columns and Rows of a RowsTable. Load reads and splits the schema, opens a QODBC connection, prepares the session, runs every statement, and loads a TSV file for each table that has one. main passes Load to RunCatalogueTool.

The need comes from the shared code this file depends on. The RowsTable members are becoming columns and rows. ReadRowsFile and SplitSqlScript become readRowsFile and splitSqlScript. OdbcConnectionHandle and PrepareOdbcSession become odbcConnectionHandle and prepareOdbcSession, and the code that calls OdbcDbmsName and RunOdbcStatement now spells them odbcDbmsName and runOdbcStatement. Once those headers change, this file stops compiling unless it follows. DatabaseError's accessor probably becomes message(), SqlQuotedText becomes sqlQuotedText, and RunCatalogueTool becomes runCatalogueTool in step with the rest, but I still need to confirm those declarations before relying on them.

I could keep PascalCase forwarding wrappers or inline aliases in the headers so the tools build unchanged. That would leave two names for every helper and put off the inconsistency rather than end it. A plain rename is cheaper to read and to review. The file-local helpers in the anonymous namespace get renamed too, to exec, tableNames, forSqlite, sqlValue, loadTable and load. Nothing outside the file can see them, but a single file that mixes two styles is exactly what this work is meant to remove.

Some points need care. A local function named exec does not collide with the POSIX exec family, because those all carry a suffix, and it sits in an anonymous namespace. The lambda in main calls load unqualified, which still finds the anonymous-namespace function. The expression rows.rows reads a little oddly, because the parameter has the same name as the member, but it is correct, and renaming the parameter is not part of this work. Nothing in the logic moves. The batch size stays at 200, the error text keeps its 80-character truncation, the SQLite check still looks for "SQLite" without regard to case, and the regular expressions stay the same.

Other places have to move at the same time. Every other tool and library file that uses readRowsFile, writeRowsFile, encodeRowValue, decodeRowValue, readDataLines, splitSqlScript, the ODBC helpers, the Query methods now spelled open, fetch, close, findField and fieldByName, or the Field, DataSource and DataLink methods now spelled setValueColumn, fieldName, setDataSet and windowOpened must be updated in the same step. A leftover caller only fails at compile time, so a full build of every target is the real check. I also need to look at tests or scripts that mention these names in strings.

For tests, the goal is to show that nothing changed. The whole tree must build. Loading a schema and a rows directory into an SQLite ODBC data source should produce the same tables and rows as before, including NULL cells and quoted text. A statement that fails should still report its first 80 characters followed by the driver's message. A table with more than 200 rows is worth including, so that the batching boundary is covered.